The Connect window fills the device lists of the main window and the other windows itself when a commit happens. That ties it to every window it touches and makes it hard to test on its own. Whoever opens it should supply the lists instead.

Today the Connect window's commit probably reaches out to the other windows' device combos to clear them, append serial numbers, and reset the main window's device tabs. That coupling means Connect can't be built or tested without the whole set of windows. I'll add a small abstract interface, DeviceLists, with four operations. Connected returns the main window's combo, where entry i is the serial of slot i. Clear empties every list, the main one first. Add appends a serial to all lists. ShowNoDevice resets the tabs. Connect gets a pointer member, deviceLists, that the creator sets before Form_Load. I chose a pointer member over a constructor argument because Connect is default-constructed like the other forms. VbCombo only needs a forward declaration.

The commit code has to use deviceLists instead of touching globals, and the window's creator has to supply an implementation. A null pointer at commit time needs handling, or at least an assertion. Alongside this, ListPositionOf in the shared tables gives a slot's list position, returning -1 for a bad slot or a position outside the tables. A test should use a fake DeviceLists and check that a commit calls Clear before the Adds and adds exactly the ticked serials in order.